The Windows menu in the main MDI form implements its commands (cascade, tile one above the other, tile side by side, minimise all, close all, and the numbered list of open windows) inline in the form's own source. That logic has nothing to do with this particular form, it clutters the form, and it cannot be reused by other MDI windows or tested without the whole form. Please move the window-arrangement and window-list behaviour into a shared, form-independent place. Every menu command must keep exactly the behaviour it has now.

Right now TFormMainSC does all the MDI housekeeping itself. N132Click calls cascadeSubWindows directly. N133Click and N134Click go through an anonymous-namespace helper, tileInLine. That helper collects the sub-windows that are visible and not minimised, divides the viewport rect into n equal strips, calls showNormal on each window, and gives the last strip the remainder so integer division leaves no gap. N135Click and N136Click walk subWindowList in CreationOrder in reverse, minimising or closing each window. rebuildWindowList deletes the previous actions, adds a separator, then adds one checkable "&N title" action per window, with the active one checked. Each action holds a QPointer guard, so triggering it after the window is gone does nothing.

None of this needs anything from the form except the QMdiArea, the Windows QMenu and the list that tracks the created actions. That is why it should live on its own. I plan a small MdiWindowCommands unit with free functions that take those objects as parameters. The form's slots then shrink to one-line delegations. Subclassing QMdiArea was the other option, but menu building would still need the menu passed in, and plain functions are easier to call from other forms and to test.

I have to keep the behaviour exact. Tiling skips minimised or hidden windows and returns early when none remain, and the last window absorbs the rounding remainder. Vertical orientation means stacked rows (one above the other) and horizontal means columns. I'll give the functions those descriptive names so the old, confusing orientation flag no longer shows at call sites. Close-all must keep iterating over a copied list in reverse, because closing a window can change what the area holds. fillWindowList has to take the action list by reference: it deletes the old actions before clearing and must not add even the separator when there are no windows. The QPointer capture stays. Because the lambda's context was the form (this), I need to choose a context object, probably the action or the area, so the connection is torn down at the right time.

Beyond this form, I need to add the new header and source to the build and include the header here. It's worth checking whether the old includes for QPointer and QMdiSubWindow are still needed in the form. The form's members m_mdiArea, m_windowsMenu and m_windowListActions stay as they are.

Tests against a bare QMdiArea should cover these points. With three windows, tiling one above the other gives three full-width strips that cover the viewport height exactly, and side by side gives the same across the width. Minimised windows are left where they are. Minimise-all and close-all affect every window. The window list shows numbered titles, checks only the active window, is empty with no separator when no windows exist, and does not crash when triggered after its window has closed.